Programs built on this layer can only show message boxes that offer a single OK button, so they have no way to ask the user a yes/no question and act on the answer. We need a yes/no prompt that reports the user's choice, and tests must be able to answer it without a dialog ever appearing.

Today the header declares msgBox, which documents styles 0 (OK only) and 16 (OK with the critical-stop icon) and always returns 1. setMessageBoxHook lets tests see each text and style without the box being shown. That hook returns void, so a test has no way to supply an answer. Returning a different value from msgBox for a Yes/No style would also break the promise that it returns 1. For both reasons I am adding a separate askYesNo that returns a bool, true for Yes. It gets its own setQuestionHook whose callback returns bool, so tests can pick the answer and no box is shown.

I am also documenting the icon styles 32, 48 and 64 for msgBox, since callers probably want them. The platform implementations still need a look so they honour the hook and map the result correctly. A test should install the question hook and check two things: askYesNo passes the text through unchanged, and it returns whatever the hook returns for both true and false.